The T8 configuration end-to-end rig can only start receivers it builds itself. Tests for the families after T8, such as a T6V forwarding programs, need the receiver object chosen from the reply to the query by address, while the rig still records the commands the simulator got.

Today T8ConfigRig inherits from ConfigRig and borrows its constructors. It adds only a lookup of the requests the simulator recorded, by group, command and verdict. The rig's start() builds the receiver itself, so a test cannot hand in a receiver of another family. I am generalising the base into ReceiverRig, which the TPlus tests will use under that name, and deriving T8ConfigRig from it. I write its address constructor out explicitly rather than inheriting whatever constructors the base has. I am also adding startWith. It works like start(), but takes a factory function that receives the 40-byte reply to the query by address and returns a Receiver, which the rig then owns.

I choose a plain function pointer over a templated or virtual hook because it keeps the header light, and core/Receiver.h is only needed for the type. The function should probably fail cleanly if the query gets no reply or the factory returns null. Elsewhere, tplusReceiver becomes modelReceiver, since it now also covers T6V. A program table with SDT names is added for T6V. Tests should check that a caller-made receiver starts and that its commands appear in the recorded requests.